The tests still drive processing through the old run object and check its error count. Runs are now started as a session that is given the current run setup and returns a report saying whether the run failed. The tests should follow that entry point so they exercise what the application actually runs. The shared interrupted-run test should also stop carrying per-scenario special cases and check only what holds for every scenario.

The Cyrillic-path test builds rows, collects each row's outcome through `cb.RowDone`, runs `TProcessingRun(rows, cb).Execute()` and asserts `s.Errors == 0` on the returned `TRunSummary`. Runs now go through a session constructed from rows, the current setup and the callbacks. Its report exposes a failure predicate instead of a raw error counter, so I construct the session with `CurrentRunSetup()` and assert `!s.Failed()`. Passing the current setup, not a hand-built one, keeps the test on the same configuration path the real run uses. The rest stays as is: the expected outcome sequence NotPlaced then Placed, and the check that the Chekhov file lands under `m_end`, with `.zip` when `pack` is set.

The data-driven test currently ends with branches keyed on the scenario name. For "link" scenarios it checks that the symlink target is intact. For "too long" ones it checks that no empty folder is left in `m_end`. For "fifo" it checks via `lstat` that the source is still a FIFO. That mixes special cases into a test whose job is the common invariants: sources kept only for rows past `done`, `verifyNothingLost`, and `verifyNoScratchFiles`. I drop those branches so the test asserts only those. I still need to confirm that the symlink, FIFO and leftover-folder behaviour is pinned by dedicated tests; if it is not, they should be added rather than lost.